Reading a long Cabrillo log currently means holding every QSO's exchanges in memory together before the exchange roles can be decided: report, serial, region and so on. The reader already keeps the whole file's bytes, then copies every line, and then copies every sent and received exchange on top of that. For big logs this multiplies memory for no reason. The roles depend only on per-column counts, so it should be possible to find them while reading the lines one at a time. The results for any log must stay exactly the same as today.

Today ExchangeRoles takes the full vector of exchanges and calls ColumnOf for each column. ColumnOf walks every exchange, counts how many items are of each ItemKind, and counts how many are reports. It then picks the kind with the highest count, where a strictly greater count wins and so the lower kind wins a tie. It marks the column as reports when reports * 10 >= exchanges.size() * 9. Nothing besides these counts and the number of exchanges ever reaches RolesOfColumns, so the full exchanges do not need to be kept.

I'll add an accumulator, ExchangeTally, to the header. Its Add takes a pointer and a count, so the caller can pass a slice of a QSO line's items directly, with no per-exchange vector. Roles applies the same best-kind choice and the same 90% report threshold, then calls RolesOfColumns with the tallied exchange count. ExchangeRoles itself becomes a thin loop over Add followed by Roles, so existing callers and tests keep working. ColumnOf is no longer needed. I'm choosing this over streaming into ColumnOf column by column, because that would still need all the exchanges in hand.

On edge cases, the first Add fixes the column count. The old code took the column count from exchanges.front().size() and indexed e[c] without checking. Add only counts up to the smaller of the stored column count and the count passed in, so a shorter exchange no longer indexes out of range. The header says every exchange of a tally has the same number of items, so this guard should never matter for correct callers. With no exchanges, Roles returns an empty vector, as before. The kinds array in the header is sized 3, and it must match kItemKinds; a static_assert in the source would be worth adding.

The Cabrillo reader changes alongside this. It walks lines with a visitor, LayoutOf works from a map of item counts, and each line of the chosen layout feeds its sent and received slices into a tally. Tests should check that ExchangeRoles gives the same roles as before for report-serial-region logs, for combined serial-and-region logs, and for the short-log case where reports come before a word. They should also check that feeding a tally by hand matches the vector form, and that empty input gives no roles.